The registry that tracks geo blocks handed out across the interface does its own raw new/delete bookkeeping. Release looks up a caller's interface pointer by first casting it to the concrete type, even when it was never issued. Blocks should be owned automatically, and unknown pointers handled without casting.

Right now IssuedBlocks keeps a std::set of raw TGeoBlock pointers. It releases ownership from the incoming unique_ptr, and a hand-written destructor deletes whatever is left. release() takes the IGeoBlock* the caller gives back and does a static_cast to TGeoBlock* before the lookup. That downcast happens before we know the pointer is one of ours, which is wrong for a foreign pointer. The class also has a user destructor but still has its implicit copy, so a copy would delete twice.

I'll key a std::map by the IGeoBlock* we actually hand out and store the unique_ptr as the value. The pointer the caller returns can then be found as it is, with no cast. Erasing the entry frees the block, and the map's own destruction frees any leftovers, so the destructor goes away and copying is no longer possible. Issuing a null block still returns nullptr and records nothing. Releasing an unknown or already-released pointer stays a no-op because erasing a missing key does nothing. The header swap from <set> to <map> follows from this.

Tests should cover these cases:
- issuing null returns null;
- releasing an issued block destroys it exactly once;
- a second release, or releasing a pointer never issued, is harmless;
- blocks never released are destroyed when the registry goes away.